Two GUI tests build the same dark QPalette by hand, line for line: the main form test that snapshots the Add Tooth menu and the tooth info dialog test that checks the plots stay light. If one copy gets tweaked, the two can quietly drift apart, so their dark snapshots would no longer be comparable. Both tests should get the dark palette from a single shared definition.

Right now the main form test sets the dark palette up inline. It starts from a QPalette seeded with QColor(53, 53, 53) and sets Base to (35, 35, 35). WindowText, Text and ButtonText get (230, 230, 230). Disabled ButtonText and Disabled WindowText get (127, 127, 127). The ToothInfDlg test has exactly the same block. I want one test helper in a shared test header that returns this palette, with the same colours and nothing more, so the snapshots look the same as today. Each test then just calls QApplication::setPalette on it.

The save-and-restore of the original palette stays in each test. It belongs to the test's own scope, so the helper only builds a palette and does not touch global state. No new test is needed, because the existing snapshot tests will use the helper. I should still check that both test targets can find the new header through their include paths.